When a locked, read-only text box is filled with a long name, such as a customer, warehouse or article, it can show the end of the text instead of the start. The user then sees a clipped tail. Locked boxes should always show the beginning of their text, and the tests should hold that in place.

Filling a QLineEdit with setText leaves the cursor at the end of the text. In a box that is disabled, the user cannot click in to scroll back. A long value like "SUPERMERCADOS LA TORRE, S.A." can then be drawn from its tail. The older-version dialog fills Cliente from a lookup, and it refills it when a different customer comes back, for example "DISTRIBUIDORA EL SOL". So the cursor has to go back to position 0 after every fill, not just the first. I would rather put the home-cursor step wherever a locked box gets its text set than patch each form on its own. The same problem turns up in BodegaSalida, Articulo and the variations dialog, so one shared path keeps them all consistent. Where that fill path lives, and whether every form uses it, still needs a look.

Tests should check cursorPosition() == 0 right after each fill. That means the first load of Cliente and also the refill after a new customer is picked, so a later setText cannot move the cursor to the end again. The stale or unknown customer case (C999) comes just after these checks, and its handling needs separate attention. Editable boxes should keep their normal cursor behaviour.